A chat window opened with only the contact's id, and no name, never finds its contact. In that case the address carries the id under "contactId", not "contactUserId", so the window starts with no contact. Such a chat should still open its conversation with that contact.

Today ChatWindow::setPage reads only the "contactUserId" query value and the "contactName" value, then hands both to start. When the host opens a chat from the id alone, the address names that value "contactId". The lookup comes back empty, and start gets an empty contact id. I want to fall back to "contactId" only when "contactUserId" is empty. That keeps the ordinary path unchanged and leaves the name empty, as before. I considered renaming the key on the host side, but other callers may rely on the current form, so probably the reader should accept both.

To test this, the HostedWindow fixture needs to take its query. I'll make the constructor explicit and give it a default equal to today's query, so existing tests keep working. The new test builds a window with only "contactId" set to "u2". It waits for ready, then checks that the first request to /api/conversations has participantIds equal to ["u2"]. That shows the id from the fallback key reaches the conversation request.